The QR class overrides the text form of DrawSvg to convert the text and draw an SVG. The documented contract says otherwise: the text form belongs to the base and returns false, and in "svg" output mode Draw writes the document. Callers that treat every barcode through the base interface therefore get different behaviour from QR. I want QR to follow the contract. I also want tests that fix the documented handling of stored settings, so the behaviour cannot drift again: error correction levels of 4 and above, the alphanumeric and kanji modes, and version geometry.

Today QR::DrawSvg(const std::string&, ...) is an override. It runs the text through ConvertStringToBytes with m_stringEncoding and hands the bytes to the byte form, which calls DrawOn with Target::Svg. So a QR object answers a text DrawSvg call with a drawn vector path. The header's contract, and probably every other barcode type, expects false and nothing drawn. Text-to-SVG is meant to go through Draw when the object is in "svg" output mode.

Deleting the override is not enough. QR still declares its own byte-form DrawSvg, and that name would hide the base class's text overload. A call like qr.DrawSvg(std::string(...)) would then fail to compile, because a string does not convert to a byte vector. Keeping a QR-level override that simply returns false would copy the base behaviour instead of using it. I'll bring the base overload into scope with a using-declaration for BarcodeBase::DrawSvg and keep the byte form as the SVG entry point. A short comment there should say which form writes SVG.

The test should call the text form through a BarcodeBase reference and expect false with an empty GetSvg. Then the byte form on {'L','u','m','e','o'} should succeed and give well-formed XML. Finally Draw with the same text and the same 100 by 100 box should produce exactly the same SVG string. That pins down that Draw in "svg" mode and the byte DrawSvg share one path.

The stored-value rules are worth pinning alongside, since the header already says levels are stored as given and that 4 and more draw as M. I'll compare the SVG output of pairs of objects. Level 7 in byte mode should match M in byte mode. Mode "A" at Q should match "B" at Q, and "K" at L should match "B" at L. GetErrorCorrectionLevel must still return 7 after setting 7, so the value is kept rather than clamped. For geometry, version 5 drawn at size 37 should give one pixel per module. The top-right finder should then end with a rect at x 36.00, y 0.00, width 1.00, and no rect should start at x 37.00.

Separately, several internal encoder helpers get new names: InterleaveWithErrorCorrection, BuildFunctionPatterns, ChooseMaskNumber and MakeDataCodewords become QRCodeGetTotalData, QRCodeGetSymbolData, QRCodeChooseMaskNumber and QRCodeGet8BitData. That means updating their declarations, the call sites in BuildSymbol, and the encoder and matrix tests. Any other callers of the old names still need a search before this builds.